When the benchmark creates more displays than the usual 1000, the extra ones are laid out in 30 columns and run past the bottom of the sheet. The sheet refuses those positions, and the refused elements pile up at the top, which skews the layout and the measurements for large runs. Every element should land in a valid position.

At present MakeDisplays places display i at Cell(i). Cell always wraps at kColumns, which is 30, and uses cells kW by kH (80 by 40). With 30 columns, the rows keep growing as n grows. According to the note I'm leaving, the sheet takes no position beyond 9000, and elements it refuses end up stacked at the top. So for counts above kCount the grid is too tall, and the run stops being a fair test.

I'd rather not change kColumns for every run. That would alter the existing 1000-element layout that the other measurements are compared against. Instead, Cell gets a column-count parameter that defaults to kColumns, so every other caller keeps its current geometry. MakeDisplays passes 100 columns only when n exceeds kCount. Exactly 1000 still uses 30 columns.

With 100 columns of width 80, the width reaches 8000. That fits under the 9000 limit, but the height still grows with n, so very large counts could hit the limit again and probably need a check. A test should confirm that every display's geometry stays within bounds for the largest count used, and that the 1000-element layout is unchanged.